This material-plugin registration file breaks from the project's formatting style, so the formatter check flags it and any later edit picks up unrelated whitespace noise. Make it match the configured style: access specifiers indented inside classes, one space before the trailing comment on closing namespace braces, and the one-texture kind list wrapped to the column limit. Behaviour must not change.

The file defines two plugin classes, ReflectiveMaterialPlugin and NullMaterialPlugin, plus constant tables of kind names used by MakeEngineMaterialPlugins. Its layout is probably from an older formatter setup. The public: specifiers sit at column zero, the closing namespace comments have two spaces before the //, and kOneTextureKinds is split so "tgroundonetexvs" sits alone on the last line. The current style wants access specifiers indented by two spaces, a single space before closing comments, and the continuation packed as far as the column limit allows, so "tgroundonetex" and "tgroundonetexvs" fit on one line.

I'll just run the project formatter over the file instead of editing by hand, so the result matches whatever the config produces. The kind strings, their order, the class bodies and the plugin list stay the same, so nothing can change in behaviour. Other files in the same directory probably need the same pass, and I should check those. There is no logic to test. A format check in CI, plus a build confirming the code still compiles, is enough.